The downloader control gives no single, reliable signal that a download has ended. Failures with codes 1 and 3 are followed by DLComplete, but codes 2, 4 and 99 are not, and the control is still busy while DLComplete runs. Callers such as the list fetcher need one end event per download that reports the outcome and comes when the control is already idle, so that the next download can start from it.

Right now a listener has to combine DLError and DLComplete and know which codes get which. Failure emits DLError after clearing downloading_. For codes 1 and 3 the caller then emits DLComplete: the start-failure path in BeginDownload and the zero-bytes path in OnComplete. A successful OnComplete only clears downloading_ after DLComplete, and only if generation_ still equals the captured value. So a DLComplete handler cannot simply begin the next download. I am adding one more signal, DLFinished(Bytes, Error), and a private Finish(mine, bytes, error). Each path captures generation_ before it emits anything and calls Finish last. Finish returns if generation_ has moved. Otherwise it bumps generation_, clears downloading_ and then emits, so the handler finds the control idle. I am not making DLComplete cover every code, because that would break its documented contract.

Failure must skip Finish for codes 1 and 3, because their callers finish after DLComplete. Cancellation and a refused BeginDownload should raise nothing. I still need to check that CancelDownload bumps generation_. Tests should pin down that the event is raised exactly once and last for each code, that the control is idle inside its handler, and that a DLComplete handler starting a new download suppresses the old DLFinished.